When the gradebook starts and its index of saves is missing, it cannot tell whether the index was deleted or whether this is simply the first start after updating from a version that had no index. So an older sealed class file, put back together with a deleted index, opens without any warning. The key file should record, once, that the index exists. Editing the key file by hand must not be able to clear that record. The record must survive a password change, the stick copy and a change of data key. Existing key files must keep opening as before.

The key file currently has two layouts. "RKS1" is kKeyFileSize bytes and holds the data key wrapped under the password and under the recovery code. "RKS2" is kChangingKeyFileSize bytes and adds the previous key. Wrap and Unwrap always use "RKS1" as associated data. ReadKeyFile accepts only those two sizes and marks, and anything else counts as damaged. Nothing in the file can hold an extra fact, so the first step is a layout with room for one.

A bare flag byte would be easy to clear with a hex editor, which defeats the purpose. I will put a four-byte flags word after the existing bytes and follow it with a 32-byte BLAKE2b MAC. The MAC is keyed with a subkey derived from the data key through crypto_kdf. Binding the flag into the slots' associated data would also work, but setting the mark would then mean re-wrapping both slots. The recovery code is not held after unlock, so that cannot be done. The MAC needs only the data key, which is in memory. The MAC covers every byte except the MAC itself, with the password part treated as zeros. That way the stick's copy, which has that part zeroed, still verifies, and ChangePassword does not have to recompute the MAC. Unknown flag bits are rejected, which leaves room for later flags. The marked layouts are "RKS3" and "RKS4", the latter for a key change in progress.

There is one gap. A marked file cut back to 188 bytes and relabelled "RKS1" would read as an unmarked file. To close it, slots of marked files are sealed with "RKS3" as associated data. Unwrap tries both labels and reports which one opened the slot. An unmarked file whose slot opens under the marked label is refused as damaged. SetIndexMark cannot reseal the slots, because it lacks the secrets. So the first marking only switches the layout, and the next unlock reseals the slot it opened with the marked label. If that write fails, the reseal is simply tried again at the following unlock. The other slot keeps the older label until it is used to unlock.

Several places need to follow. IsChangingKeyFile must also accept "RKS4", and StickKeyBytes must know the new sizes. ChangePassword checks the MAC first and then wraps with the matching label. BeginDataKeyChange carries the mark over: it writes "RKS4" and computes the MAC under the fresh key, since that key becomes the data key. FinishDataKeyChange resizes the file back to kKeyFileSize, which drops the MAC along with the previous key. For a marked file it then has to append the flags and a new MAC again. SetIndexMark can run during a change, turning "RKS2" into "RKS4".

The state needs an indexMark field. Unlock sets it. It is cleared in SealingOff and when WriteNewKeyFile creates a fresh file. IndexMarkSet exposes it so the start-up logic can decide what a missing index means. The header comment describing the layouts should mention the new ones.

Tests should cover the following. An older file opens with the mark unset. A marked file opens with it set. Each of these is refused as Damaged with the mark unset: a cleared or unknown flag bit, a changed MAC byte, a file cut back to "RKS1", a truncated file, and "RKS3" relabelled as "RKS4". The first unlock after marking must change the password part. The mark must survive a key change begun before marking, finishing that change, a password change and a stick copy. An end-to-end test should delete the index, put an older class file back, and check that the program does not open it silently.